When `KZ_RETORNO=lote` is set, the batch return of entry numbers is turned off only when RetornoLanca has an active unique index made of MARCA alone. That misses two other cases where batch mode is unsafe. One is an active user trigger on the table, which can reject or alter the rows written. The other is rows already sitting under the run's own mark, left there by other programs. In either case batch mode should also be turned off and the run should fall back to reading and deleting each number one at a time. The operator should be told exactly which of these reasons applied.

Today `AdmiteRetornoEmLote(M)` runs one catalogue query. It looks in RDB$INDICES for active unique indexes on RETORNOLANCA that have no segment other than MARCA, or no segments at all, which means an expression index. If it finds none it returns true. If it finds one, it calls `MsgBox` with the index name and says the per-entry fallback is used. Batch mode probably counts on rows of one mark going into RetornoLanca intact and belonging only to this run. The index check covers only one way that can fail.

Two more conditions break that assumption. The first is an active, non-system trigger on RETORNOLANCA, meaning one with `RDB$TRIGGER_INACTIVE` and `RDB$SYSTEM_FLAG` both zero or null. Such a trigger may refuse inserts or change the values, so what comes back no longer matches what was written. The second is existing rows for the same mark. Those were left by other programs, and batch handling would probably read them as its own and delete them. The second check needs the mark, so the function has to take `marca` as a parameter. Every caller has to pass it, and I still need to check where the call sits and whether the mark is known there yet.

All three checks have the same shape: run a query, take column one of row one if there is one, else nothing. I will fold that into a small local lambda that returns the first field as text, or an empty string when the result is empty. That is cleaner than juggling three RecordSets or building one large union query. A union would also lose which reason matched, and the message has to name the key, the trigger, or the mark.

The checks run in a fixed order: unique key, then trigger, then existing rows. The first one that matches sets the reason, and only that reason is reported. An empty result is safe to use as "no match" here. TRIM of a catalogue name is never blank, and a non-null Marca converts to non-empty text. The existing-rows query goes through `PreparaSql` with `Value(marca)` instead of string concatenation. The trigger and existing-rows queries use FIRST 1. The index query keeps returning all matches, but the lambda reads only the first. Every false return keeps the same message frame: "KZ_RETORNO=lote desativado: " followed by the reason and the closing note about the one-by-one fallback.

Tests should cover each case against a scratch database. A MARCA-only unique index should produce false, with its name in the message. An active user trigger should produce false, with the trigger name, while an inactive trigger or a system trigger should not. A pre-inserted row with the run's mark should produce false, and the message should quote that number, while a row with a different mark should not. With none of these present the function should return true and emit no message. When both an index and a trigger exist, the message should name the index.